The year box in the report editor offers only 1999 through 2010 and always starts on 2005, so any report for a later year cannot be chosen. It should offer every year from 1999 up to the year after today's, and it should start on the current year.

Today yearList builds a fixed list from 1999 to 2010. The header pins kDefaultYearIndex at 6, which is "2005", and the editor's opening sequence sets cbAno to that index. Both the range and the default are hard-coded, so the box goes stale as time passes. I want a single function that takes a QDate and returns the year strings together with the index of that day's year. Passing the date in makes it testable, and the editor can take the date from the platform's clock, which tests can fake. I keep yearList as a convenience over today's date. I drop the constant rather than computing it at startup, because a global would hide the dependency on the date.

Some edge cases need care. If the clock is set before 1999, the list should still hold 1999 and start on it. An invalid date should act like 1999. Because of that, the upper bound has to be at least the first year, and the index is clamped into range. The editor still has to pick up the new default, probably through a stored member. Data-driven tests should pin down the last year and the chosen year for the old default, for January 1 and December 31, for 1999 itself, for a date before 1999, and for no date. They should also check that the years are consecutive.